The test suites reach straight for POSIX socket calls through the peer's handle: ioctl, fcntl, setsockopt, shutdown, and send or recv with MSG_DONTWAIT. Because of this they cannot build or run on Windows. The tests need to compile and behave the same on Windows as on Linux, so the relay is checked on both.

Today the test peer class in this header exposes Send, line reading and its raw Handle. The line transport, buffered reader and flood relay tests use that handle directly. They call ioctl with FIONREAD to count waiting bytes, setsockopt for SO_RCVBUF, recv with MSG_DONTWAIT to drain, fcntl O_NONBLOCK plus send and errno for flooding, and shutdown with SHUT_WR. None of this exists in that form under Winsock. I'd rather give the peer a few narrow operations than scatter #ifdefs through every test: SendNow, ShutdownSending, BytesWaiting, DropWaiting and SetReceiveBuffer, with the platform split kept inside the peer's source.

SendNow needs a contract that does not depend on errno. It returns the count sent, 0 for would-block and -1 once the connection is gone, so FloodWithoutWaiting can tell "full" from "cut off" without reading errno. Winsock has no per-call don't-wait flag, so on Windows the socket is toggled with FIONBIO around that one send. DropWaiting checks readability first so it never blocks. Tests should confirm the flooder still sees both outcomes, and that the drain and arrival waits still end.